The storage commands (calendar, memory, custom system prompt, data directory) are registered through a central command table in the main module. Every binder there receives an application-state pointer that none of them uses. That table depends on the app state and on every module, so it cannot be built or tested without the whole application. The command machinery should be independent of modules and of application state. Each module should register its own commands, with only what it needs bound in. The storage module should be self-contained, living in its own namespace and exposing its registration through its own header.

Today this file sits in namespace corvane and includes main/command_table.hpp. Its register_storage_commands(CommandTable&) adds fifteen synchronous commands. Each binder has the signature (ArgReader&, const AppStatePtr&). None of them reads the state. The file already aliases local_storage as ls and calls ls:: functions, wrapping their results with the local helpers null_answer, path_answer and text_answer. Because of that signature, the storage code depends on main/app_state.hpp even though it is pure local file access.

The cause is in the table. CommandDef::bind carries the AppStatePtr, and command_table() in the same file calls every module's register function, so the machinery knows all modules and the state type. The table is being moved to commands/command_table.hpp under corvane::commands. There, bind takes only an ArgReader&, and command_table() disappears. Modules that need state, such as chat, now get their handles when they are registered and capture them in the lambdas. Storage needs nothing, so its registration keeps the single CommandTable& parameter.

I could keep a state pointer and simply ignore it, or have the table pass an opaque context. Both would leave the machinery coupled to application state, which is exactly what has to go. Binding handles at registration is what the chat module does too. For storage the cost is only dropping the unused parameter from each lambda.

For this file, I move it into corvane::local_storage and include its own header, local_storage/storage_commands.hpp, first, so the header is checked to compile on its own. I pull ArgReader, Body and Mode in with using-declarations inside the anonymous namespace and spell out commands::CommandTable in the signature. The ls alias stays. Inside corvane::local_storage it is now redundant, but it keeps the call sites unchanged. The storage functions, such as ls::clear_all_conversations, are called the same way as before, and the answer helpers stay as they are. Names, modes and the false takes_state flag stay identical, so the page sees the same surface.

Other code has to change with this. The storage_commands.hpp header must declare register_storage_commands in the new namespace. Whatever now assembles the table, probably somewhere in main, must call corvane::local_storage::register_storage_commands instead of the old unqualified function. I still need to check that nothing else refers to the old corvane-level declaration, and that Result, fail, json and the answer helpers resolve correctly from the nested namespace. The new invoke also wraps bind and body in a fault barrier that turns an exception into an "Errore interno" answer. That changes nothing here, but it means a throwing storage call no longer takes down the app.

A test should build a bare commands::CommandTable, with no application state, and call only the storage registration. It should then invoke, say, get_data_directory and load_memory and check that each answers. It should also check that a bad argument, such as a missing id on delete_calendar_event, gets the ArgReader refusal before any body runs, and that an unknown name still returns "Comando sconosciuto". That pins down that the storage module works on its own.